Vector length and normalization are called millions of times in the normal passes, yet every call goes through an out-of-line function. They should be cheap enough to inline at each call site, and their results must stay bit-for-bit the same on every platform.

Right now WVector::Length and WVector::Normalize are defined in the .cpp file, beside WSin, WCos and the WMatrix constructor. The header only declares them, so every caller in a hot normal loop pays for a real call. I am moving both bodies into the struct in the header. That makes them implicitly inline, and the header needs to include cmath for std::sqrt. The .cpp definitions then have to go, or they would clash with the in-class ones.

The arithmetic stays exactly as it is. Length is sqrt of x*x+y*y+z*z in float. Normalize takes the reciprocal once, as 1.0f/len, guards it with len > 0.0f so a zero vector stays zero, and scales through operator*=. I keep the comment about the single reciprocal beside the code, because the build's ban on fused multiply-add, which the header notes, is what keeps results identical now that the code is inlined. Computing x/len component by component would change the rounding, so I am not doing that. A test should check that the normalized bytes match the previous results, and that a zero vector normalizes to zero.